A document can only be printed to PDF with the printerless page measures (600 dpi, A4, 6 mm strips, 7 mm at the bottom) when the system has no printer, and never to a chosen file. I want a `zarvel-cli print-pdf IN OUT.pdf` command that prints to PDF exactly as the main window does.

Today `TRichPrinter(QObject*)` builds a high-resolution `QPrinter`. Only when that printer falls back to `PdfFormat` does it set 600 dpi, A4 and margins of 6, 6, 6, 7 mm. Those measures live inside the constructor, so nothing else can get them. They also never apply when a real printer exists, and there is no way to choose an output file. The CLI could build its own `QPrinter` with the same numbers, but then the two copies would drift apart. Instead I move the setup into a static `NewPdfPrinter(fileName)`. It forces `PdfFormat`, sets the output file name and defaults to an empty name. The default constructor then uses it only in the no-printer case, so behaviour stays the same when a system printer exists.

In the header the forward declaration of `TRichPreviewForm` becomes a full include. I still need to check what needs the complete type there. A test should pin down that `NewPdfPrinter` returns a PDF-format printer with resolution 600, A4 page size, those millimetre margins and the given file name. The printerless default path should keep the same measures.